The main window still owns the game: the position and the move list are public fields on the form, and the computer-game tests read and even rewrite the move list through it. That ties the rules of play to the window and lets any caller change the record behind the game's back. I want the game's position and move list held by the game itself, with the form handing out only a read-only view of the record. The tests should keep checking the same things (record length, position, results, the board matching a replay), but through that view.

Today the computer-game tests reach straight into the form for the record: `h.f().rec.RECORD_LEN`, `h.f().rec.REC_RESULT[1]`, `replayed(h.f().rec)`, and `const MoveList& rec = h.f().rec` inside the whole-game loop. The helper `lowerMoves` takes `GameState&` because `h.s()` hands back a mutable state. Nothing stops a test, or the form, from editing the record or the position by hand.

The play logic is moving into a game object that owns the state and the move list (`s_`, `rec_`). It changes them only through its own operations, such as set-up, the move chain, `restore` and `loadRecord`. The form then exposes that object, and the record is reachable only through a const accessor. So every read in this test changes to `h.f().game().record()`. The state view from the harness is probably const as well, so `lowerMoves` can no longer bind a non-const reference to it. I could give the game a mutable record accessor and leave the tests untouched, but that brings back the very hole I'm closing.

For `lowerMoves` I take the state by value, not by const reference. The helper probably calls non-const state methods while it works out which moves are legal. A copy lets it do that freely without disturbing the live game. The cost is one `GameState` copy per human turn, which is fine in a test capped at `kHumanMoveCap` moves. For the rare test that really needs to rewrite the list, such as filling it to `MoveList::CAPACITY`, the harness offers an `alter` call that edits state and record together. This file doesn't need it.

On edge cases: the `const MoveList&` bindings in `wholeGame` point at the game's member, not a temporary. They stay valid across moves, and even across `restore` or `初期設定`, because those assign into the same object rather than replacing it. I should still check that `game()` returns a reference rather than a copy, or those bindings would dangle. The end-of-game check that reads `rec.RECORD_POS` and compares the board square with `REC_RESULT[n]` keeps the same meaning, including the `n == 0` case. The record-panel and play-flow tests change the same way, and the harness needs the const view and `alter`.

The assertions themselves stay as they are. When gote is chosen, the computer's opening leaves exactly one record entry with a result at or above `UE_BISHOP` and a move count of 1. Each human turn adds one or two entries, with `RECORD_POS` equal to `RECORD_LEN` and `MOVE_COUNT` equal to the length. At a cut-off, the board equals the replayed record. If those hold through the accessor, the move to the new owner has kept the record in step with play.